Copying or moving a sheet cannot be finished today. The native backend refuses to copy at all. After a copy, the caller has no way to learn what name the copy received, even though the application gives it "Name (2)" when the destination workbook already has that name. Saving two workbooks one after the other can also leave a move half-done. Users want copy and move to work, to report the name the sheet ends up with, and to save both workbooks so that neither is left inconsistent.

Right now `Sheet::copyAfter` returns void. The caller gets nothing back, so it has to guess the copy's name. The application renames on a clash in any letter case, so "Alpha" copied into a book that holds "alpha" lands as "Alpha (2)". Guessing that from outside means repeating the application's rule. I would rather have `copyAfter` return the copy as a `shared_ptr<Sheet>`, so the caller reads the name it actually got. I will document the naming rule and note that the anchor may be in the same workbook. Each implementation then has to return the new sheet. For the recording fake, that is a sheet built from the new id. For the native one, it is a sheet built from the id `insertCopy` returns.

A move is a copy plus a delete, and it touches two files. Calling `save` once per workbook can fail between the two saves and leave the sheet in both files or in neither. So `Workbooks` gets `saveTogether`. It writes and checks both new files, then replaces the first file, then the second. A failure before the first replacement leaves both files as they were. The same workbook given twice is saved once. Tests should pin down the returned "Alpha (2)" name, the sheet order in both files, and the SaveTogether steps in the log.